Scrolling or repainting a 24-bit picture at actual size (zoom 1) is slower than it should be. Each visible pixel of a row is still looked up and packed one by one, as at any other zoom, even though at zoom 1 the visible pixels of a row lie side by side in the stored row. This is the most common way pictures are viewed, so it should be faster. The output must stay exactly the same, including the last few pixels of a row.

Today RenderViewport handles a 24-bit row by walking the columns table. For each entry it finds the source pixel at columns[c] * 3, reads blue, green and red bytes, and packs them into an opaque 0xffRRGGBB value. At zoom 1 that table is probably just consecutive source columns starting at columns.front(); I still need to check how it is built, including when scrolled. If it is, I can convert one contiguous run instead. That run starts at source + columns.front() * 3 and is columns.size() pixels long.

I'll add a small helper for that run. It loads three 32-bit words, copied with memcpy so alignment and aliasing are not a concern, and takes four pixels from those 12 bytes by shifting and masking. The remaining pixels go through the same per-byte packing as before. The word layout assumes little-endian words, which I'll note in a comment; whether every target is little-endian still needs a look. The four-at-a-time loop only runs while c + 4 <= count, so it never reads past the run. Other zoom levels and other bit depths keep their current paths.

The test should use a 7-pixel-wide 24-bit picture scrolled right by one and rendered into a 6-pixel buffer. That covers a non-zero start offset, one full group of four and a two-pixel tail. Each channel should get a distinct value per pixel so that a swapped byte or a wrong shift shows up.